The shared fuzz game fixture writes a fixed set of texts and files. A target that needs its own pictures, script banks or texts registered in StrRes.bin cannot add them before that file is written. A party-menu fuzz target needs exactly this. Fuzz targets need a way to supply their own files and text entries during fixture setup.

Today FuzzGame_Initialize starts the session, fills a datakit::StrResFile with the fixture's picture, face, text, map and bank names, and writes StrRes.bin at once. Only after that does it make the "pic" folder and write the box picture. A target that wants more texts would have to rewrite StrRes.bin afterwards, which duplicates the fixture's setup and is easy to get out of sync. Instead I'll add FuzzGame_InitializeWith, which takes a plain function pointer that receives the text table. I'll call it after the "pic" folder exists and before WriteStrRes, so the target's names land in the same file. FuzzGame_Initialize then just passes nullptr, and that case is checked.

I'm using a function pointer rather than std::function to keep the header light. The header now includes str_res_writer.h for the StrResFile type. The new party target uses text ids such as 52, plus large picture ids. I'm also moving FUZZ_MAP_TEXT and FUZZ_BANK_TEXT from 20 and 21 to 30 and 31, probably to leave the low range free for target-owned texts; callers refer to them by name, so that still needs a check. A test should confirm that a callback's entries appear in StrRes.bin alongside the fixture's own, and that the plain initializer behaves as before.